The plan window cannot send its text to the word processor. The main window's send commands (Send text, Send text to, Send idea, Open document) exist but do nothing. Users need to get their plans and ideas into a document, so these sends must work, including from the plan window.

Right now `SecondaryWindows::planWindow()` creates the plan window lazily. It sets the menus-complete state and connects `mainWindowRequested` and `ideaListRequested`, and that is all. Nothing ties it to the new text-production object that `ProgramShell` is getting. The shell will own a `TextProduction`, reachable through `textProduction()`, and will route the send commands to it. The plan window still has to be handed over so that its sends reach the same place. The cleanest place to do that is at creation, next to the other connects, with a call to `m_shell.textProduction().attachPlanWindow(*m_plan)`.

Because the window is built on first use, the attach happens exactly once per window. That depends on `m_text` existing before anyone calls `planWindow()`. The constructor creates `m_text` before `m_windows`, so that holds. Declaring `m_text` before `m_windows` also means it is destroyed after them. It is still worth checking that `attachPlanWindow` does not keep a reference that would go stale if the plan window could ever be recreated. A test should open the plan window, trigger a send, and check that it reaches the text production once.